Renaming a letter from the list misbehaves. Whatever file is selected, it comes out with an ".RTF" extension, so a renamed PDF turns into a fake RTF. The PDF that gets renamed along with it is whichever one the form last had loaded, which may not be the selected file's twin. If the new name is already taken, nothing happens and nobody is told, and the two halves of a pair can end up with different names.

The wanted behaviour is as follows. A rename keeps the file's own extension. Its same-named RTF/PDF twin follows it to the new name. A name clash moves neither file and shows a warning, and every failure is reported. The letter on screen should stay attached to its file under the new name.

Separately, when the user chooses a valid working folder, by typing it or by dropping it, filing should no longer stay blocked by an earlier problem with the configured folder. This applies only to a real choice: the application folder that the settings load falls back to should still leave filing blocked.

Today Renommer1 takes the folder from the list and always renames the current path to the new name plus ".RTF". It then rereads the list. After that, if form.FILE_PDF is non-empty and is a file, it renames that to the new name plus ".PDF". The code's own comment admits that QFile::rename refuses an existing target and fails silently. So there are several faults. A PDF selected in the list gets the wrong extension. FILE_PDF belongs to whatever was last loaded, not necessarily the selected entry. The PDF rename runs even when the first rename failed, which breaks the pair. Finally, form.cycle.loadedLetter keeps pointing at a path that no longer exists.

I'll work from a QFileInfo of the current path. The folder, the suffix and the base name all come from it. The twin is the other kind of file: ".rtf" if the current file is a PDF, ".pdf" otherwise. I look it up beside the current file by base name through resolvePathNoCase, so case differences on disk don't hide it. The twin only counts when it is an actual file and is not the current file itself. Both targets keep their own suffix.

Before moving anything I check each target, plus the twin target when there is a twin. A target that already exists and is neither the current file nor the twin counts as taken. In that case I warn with Msg_Avertissement, naming the path in native separators, and stop. Excluding the pair's own files matters because a rename that only changes letter case would otherwise resolve to the file itself and be refused.

Then I rename the current file. If that fails, I warn and return before touching the twin. If it succeeds, I update loadedLetter when it was that file. A failure on the twin afterwards is only reported. I don't roll back, because the main file has already moved and a second rename could fail too. The reread and the index clamping stay as they are, and the old rename of FILE_PDF goes away. The new messages need QDir.

In DIR_RTFExit, once a folder that exists has been accepted and set on the list, I clear form.cycle.workingFolderProblem. The exception is when DOSSIER.RTF equals withSeparator(Prog_Folder()): that is the fallback the settings load picks on its own, and landing on it is no real choice. In JvDragDrop1Drop, a dropped folder is always a deliberate choice, so I clear the problem unconditionally. The batch command probably does the same thing when it is given a folder explicitly, which keeps the two entry points consistent.

Tests should cover these cases:
- An RTF with a PDF twin: both come out under the new name, each keeping its extension.
- A lone PDF: it stays a PDF.
- A taken name: both files stay put and exactly one warning is shown.
- A case-only rename: it goes through.
- The loaded letter: it follows its file to the new name.
- Folder choice: a typed or dropped folder unblocks filing, while typing the application folder does not.